When a UTF-16 registry file holds a lone surrogate or has an odd byte count, the decoder records this as a "fault line", the first line where the file is broken. The registry editor does not stop there, though. It reads on past an unpaired surrogate, which becomes '?', and it ignores an odd last byte. Flagging these as faults misstates what the editor will import. Decoding should just give the text as the editor reads it, with no fault line, and the header should say plainly how these cases come out.

Today DecodeRegistryFile does two jobs. For a UTF-16 file it narrows the units after the byte order mark into code page 1252 text with NarrowUnits. Then it scans that text for '?' characters. For each one it reads the original unit back with UnitAt and checks whether it is a high or low surrogate missing its partner. If it finds none, it treats an odd byte count as a fault at position `units`. It then turns the first fault position into a line number with LineOf, which counts LF, CR LF and CR breaks. The result goes into `faultLine`, which is 0 for ANSI files and clean files.

The premise behind this is wrong. The editor neither stops nor drops anything at an unpaired surrogate or a trailing odd byte. The surrogate reads as '?' and the odd byte is simply not read. So calling either a fault tells callers something the editor's import does not do. The places where the editor's import really does end or drop text are being handled elsewhere: the text cursor now reports lines that hold a NUL byte through its ender callback, with the first such line recorded. So the right move is to delete the scan and the `faultLine` field entirely, not to recast it as another kind of ender. The `faultLine = 0` reset and the helpers IsHighSurrogate, IsLowSurrogate, UnitAt and LineOf exist only for this scan, so they go too. `(bytes.size() - 2) / 2` already discards an odd last byte, so nothing changes there.

The struct's comment on `text` needs a sentence saying that a lone surrogate is '?' and the editor reads past it, and that an odd last byte is not read. Every reader of `faultLine` has to go, probably in the import rules or the layer that reports where an import stops; those callers need a look to make sure nothing still depends on it.

Tests should pin down a few cases. A UTF-16 file with a lone high surrogate, a lone low surrogate, a properly paired surrogate, and an odd byte count should decode to the full text, with '?' for each lone surrogate and the final odd byte dropped. Any check that expected a fault line for these inputs should now expect the whole text to be read on.